When two CUPS queues share the same description, the dialog extension can attach to the wrong one. It should use whatever queue the host session names, and it should match by printer description only when no queue is named. That way the options and PPD belong to the queue the user actually chose.

Today FindQueueForPrinter walks the destinations and returns the first whose "printer-info" equals the printer name exactly, or whose own name does when it has no info. Descriptions need not be unique, so two queues described the same way resolve to whichever comes first, even when the host already knows the exact queue. I'll add an optional namedQueue parameter that defaults to empty, so existing callers keep the description match. When it is non-empty I look it up with cupsGetDest and return that queue or nullopt. I never fall back to a description match, because that would quietly swap the named queue for a sibling. The caller in the extension then has to pass the session's queue and log the two failure cases differently. Tests should cover: two destinations sharing a description with the second one named, which should return the second; a named queue that doesn't exist, which should return nullopt even though a description matches; and a null dests pointer.